The short-command sender in the chip link interface takes a raw byte and returns 0 or -1, so every caller has to convert a known command to its code by hand. An invalid code is only caught at run time. Callers should instead name which short command they mean and get a plain sent/not-sent answer, with the same refusal for other commands and for ports that cannot be opened.

Today ChipLink::sendShortCommand takes a std::uint8_t and returns an int, 0 when sent. Callers such as stop_download and run_user_program already hold a wire::Command and wrap it in wire::code() just to pass a byte. Below that, SerialChannel::send_short_command and wire::shortCommand check the byte against the four codes and return -1 or nothing on a miss. Any byte can be passed, and the int result reads like an errno-style code, though it only ever means yes or no.

I'll take wire::Command throughout: isShortCommand, shortCommand, SerialChannel, ChipLink, ChannelLink and FakeChip. The byte is formed with code() where the frame is built, and in FakeChip's record of sent commands. The result becomes bool. I'm keeping the isShortCommand check because the enum has other members, such as Erase, and those must still be refused before any byte goes out. The tests should pin down three things: a non-short command like Erase sends nothing and leaves tx_sum at zero, Stop produces the same bytes as before, and a port that cannot open returns false.